When a log is replayed to put pieces back into their packs, nothing records how many of the listed pieces were actually there. If the work folder has been moved, pieces go missing silently. The run statistics should count the entry lines that name a piece and how many of those pieces could not be found, so users can see it.

Today ReplayLog finds a "#Source:" line, sets the "Processing …" message, and passes the lines after it to CallInserter. CallInserter returns the index of the last line it consumed, and the loop carries on from there. Nothing records what those lines named. I add two counters to state.stats, piecesNamed and piecesMissing. I fill them after each CallInserter call, over the range from firstLine to the returned i, inclusive. I do the counting in ReplayLog, not in each inserter, so that every format is counted the same way. The end of the range is clamped to ReplayList's size, and the arithmetic is done in int64 so lastLine + 1 cannot overflow.

A line counts as naming a piece unless it is "NULL" or its first word is a log keyword. A counted line is also missing when FileExists fails on it. The test writes a log with a real texture source and then a BTE block: "NULL", a path to a file that does not exist, then another "#Format:" line. It should pin down exactly one piece named and one missing. Whether the inserter stops before or at that keyword line does not matter, since keyword lines are skipped. The stats fields and any summary output that reports them still need adding elsewhere.